GetKeyState currently reports the live state of keys and mouse buttons as the most recent input left them. That is wrong whenever several input events are queued before any of them is handled. For example, a mouse move queued before a button press already sees the button down, and a WM_CHAR typed with Shift held sees Shift released if the key-up was queued first. Applications depend on GetKeyState reflecting the moment of the message they are handling. It should behave that way.

Right now the backend event handlers post keyboard, mouse and character messages into the same MSG queue as ordinary posted messages. GetKeyState reads wm().keyDown, which the input handlers update as each event arrives. Those updates happen before any of the queued messages are retrieved. So a handler sees the state after all pending input, and a drag or a Shift+A followed by a plain b gives the wrong answers.

My plan is to give input its own queue, where each entry carries a snapshot of keyDown taken when it is posted. I keep a separate keyState array that GetKeyState reads, and I copy the snapshot into it when take() actually removes the entry. A peek without removal must leave keyState alone. Posted messages stay first in take(), and input comes after them, before WM_QUIT and paint. Some input changes keys but reaches no window, for instance a click outside any enabled window or a key with no focus target. For that case processEvent posts a window-less WM_NULL entry that holds only state. Such entries at the front of the input queue are applied and dropped when take() runs, so the state still changes in order. Entries with a null hwnd are skipped during matching, so they are never returned. The key, mouse, wheel and WM_CHAR posts in the input code switch to postInput, and resetInput has to clear the queue and zero keyState.

The test should queue a two-step drag, then Shift down, Shift+A, Shift up and b, before pumping. It expects VK_LBUTTON to read up, down, down across the three moves, and Shift to read down for the first WM_CHAR and up for the second.